Today, defining or binding with a cursor, object or reference datatype (SQLT_RSET, SQLT_CUR, SQLT_NTY, SQLT_REF) is accepted even though the engine cannot supply such values. Callers get no error at that point, and the failure only shows up later or never. These calls should fail at define or bind time with ORA-03001 "unimplemented feature", so applications learn about it at once, the way they would from real OCI.

At the moment `defineCommon` checks only the position: zero, above 65535, or past the column count gives ORA-01007. After that it records whatever `dty` the caller passes on the Define. `bindCommon` makes no check on `dty` at all before `bindInternal`. A ref cursor, a named object type or a REF is therefore registered as if the engine could fill it. I want one predicate, `unsupportedType`, true for SQLT_RSET, SQLT_CUR, SQLT_NTY and SQLT_REF. Both entry points call it and return `fail(e, 3001, "unimplemented feature")` before any Define or Bind is created or changed. Rejecting early means no half-set handle is left behind.

I put the predicate next to `noData` and declare it in the shared internal header beside `defineCommon` and `bindCommon`, so other callers can reuse it. In define, the position check still runs first, so a bad position with an unsupported type keeps reporting ORA-01007. The by-name and by-pos bind paths probably both go through `bindCommon`, but that needs a look. The test extends the existing failed-statements case. It calls OCIDefineByPos at a valid position 1 with SQLT_RSET and expects OCI_ERROR and "ORA-03001: unimplemented feature".